Small slot arrays are created and freed again and again, for example the grouping's scratch space or a scene that is restarted. Each fresh allocation goes straight to the system, and each free goes straight back. On a small galaxy this costs more than the work itself, because every new mapping takes page faults and every unmapping disturbs every core the threads run on. I want repeated small allocations and frees to be cheap. Large arrays should still go back to the system at once, and every slot not yet written must still read zero, including in reused memory.

Today Map asks the kernel for a new anonymous mapping on every call, and Unmap calls munmap for any non-null, non-empty block, using PageBytes(bytes) as the length. A fresh mapping is zero, so callers depend on unwritten slots reading zero for free. The cost comes from the pattern of use, not from any single call. A small array is mapped, touched page by page with a fault each time, and unmapped, and the unmapping forces a translation flush on every core the program's threads have used. With small, frequent arrays this overhead is larger than the computation.

I plan a small fixed cache: up to 16 mappings, each at most 1 MiB of pages, held under a mutex because arrays may be freed on any thread. Unmap first tries Keep. Keep refuses anything whose PageBytes is over the limit, or any free when every entry is taken, and munmap runs as before in those cases. Map checks the cache for an entry with exactly the same page size before it goes to mmap. Matching by page size means a reused block is always exactly the length munmap would later get. Keep zeroes only the first `bytes`, the part the caller could have written. The comment on Keep states the assumption that the rest of the mapping is already zero. Resize probably has to keep that true, so I still need to check that its shrink path clears what lies past the new size. A fully general free list with size classes would fragment and hold more memory than this problem needs. An exact-size fixed array is simple and only holds a bounded amount.

The test must show that unwritten slots read zero in several cases: in fresh memory, in memory reused after an array of the same size was freed dirty, and after shrinking and growing again. I want counts from 1 up to 1 << 20 elements, repeated over several rounds so reuse actually happens. I also want to free 40 dirty arrays at once, more than the cache holds, and check that the next 40 arrays all read zero.